Snapshots kept after reading a box over Wi-Fi are all filed under the same generic "wifi" key, so different boxes can only be told apart by their device-mode names. Wi-Fi snapshots should be keyed by the address the box connected from. That way each box's history stays separate.

Today SnapshotKeeper::Keep takes only the LinkKind. It builds the BoxKey from the literal "usb" or "wifi" plus the model's DeviceModeNames. The comment there says the Wi-Fi module does not tell the box's own address. But the wireless server can probably report the connecting box's address, through something like Server().BoxAddress(), which needs confirming. I'll pass that address into Keep as a string with an empty default, so existing callers still compile. The header then needs <string>. The keeper stays unaware of the wireless service, which seems cleaner than handing it a server reference.

The address is used only when the kind is Wireless and the address is non-empty. USB stays "usb", and an unknown Wi-Fi address falls back to "wifi". In CMainDlg, the boxSettingsRead lambda has to fetch the address from m_services.wireless. The snapshot test should check that the kept box key starts with "127.0.0.1|" on Wi-Fi and "usb|" on USB.